The help text describes serial ports only the Linux way: it says COMn falls back to /dev/ttyS<n-1> and treats the dialout group as the only fix for error 92. Now that the Windows build resolves ports too, the help should describe the lookup for both systems. It should also say what a port name may be, for example a device, tcp://HOST:PORT or rfc2217://HOST:PORT. Separately, the exit text that switches produce should reach the caller's console on Windows the same way it does elsewhere.

NAPOVEDA says a COMn port is $KASLNK_COMn, else the ini key comN, else /dev/ttyS<n-1>. It then tells anyone who hits error 92 to join dialout. The rule itself is now shared through ser_vyber_zarizeni, which takes the system's own device as its default. That default is /dev/ttyS<n-1> on Linux and COMn on Windows, so the help should say "the system's port" and give both. I'll write "the environment variable KASLNK_COMn" instead of the shell-style $ form, which means nothing to cmd users. I'll also list what may appear as a name: a device (/dev/ttyUSB0, COM14), tcp://HOST:PORT or rfc2217://HOST:PORT. The error 92 sentence becomes general, and the dialout advice is marked as Linux-only. The exit codes and the rest of the text stay as they are.

In pouzij_parametry, the p.vystup text is written with fputs and fflush on stdout. On Windows a GUI-subsystem program probably has no usable stdout unless it attaches to the caller's console or is given a pipe. So I'll route the text through plat_vypis(p.vystup, false), the same output path the other tools now use; on POSIX it does the same fputs and fflush. A test should run a help switch on Windows with a pipe as stdout and check that the text arrives and the exit code matches.